When a run stops without a verdict, diagnosis only knows that it stopped, not where. So every catalog cause that stops the run looks equally good, and a single stopped run is waved off as having no signature to match. The routine under way when the run stopped should count toward the match.

Today ImageObservation carries only a `stopped` flag, and ImageFit's `stop_differs` means only that one side stops and the other does not. A cause that stops in routine 22 and one that stops much earlier therefore fit a stopped observation equally well. The observed run already knows how many display words it wrote, and the catalog's expectations probably say where a cause stops. I'm adding `stopped_in` to the observation: the routine after the last display word, or 1 before any, or kPastTheRoutines. It stays 0 when not known, so older producers and unknown positions keep the current behaviour rather than becoming a mismatch.

`stop_differs` then has to also cover both sides stopping in routines known to differ, and its comment must say so. Scoring uses the position to trim the routines that are surely missing. A stop in a known routine whose position the catalog doesn't state agrees only by half. The printed hint should name the routine the cause would stop in. Tests should pin down that a cause stopping in the observed routine ranks above one stopping elsewhere, and that `stopped_in` 0 keeps the old fit.